In the bus table, only the identity column is left-aligned; the catalogue, state and special columns hold words but are right-aligned like numbers, which makes them awkward to scan. Text columns should read from the left beside the address, while numeric columns stay right-aligned.

Right now SetCell right-aligns every newly created item unless it is the kIdentity column of BusTable. That rule treats identity as the only text column. kCatalogue, kState and kSpecial also carry words, so they end up pushed against the right edge like figures and look ragged. Alignment is only set when the item is first created. Later updates go through the existing-item path, so whatever is decided at creation sticks for the row.

I want to replace the single exception with an explicit set of word columns in BusTable and choose the alignment in one expression. Every other column, and every column in other tables, stays right-aligned. That keeps the rule readable and easy to extend when a column is added. A test should create cells in BusTable and confirm those four columns are left-aligned and a numeric column is right-aligned. It should also check that the same column index in a different table is still right-aligned.